The program's windows only work in the ANSI code page. A backup or folder name with characters outside that code page arrives garbled. A name containing "&" loses the ampersand and underlines the next letter instead. A long name is cut off at the window's edge without any sign that it continues. Dialogs are centred using the primary work area and clamped at zero, so they end up on the wrong screen when the owner sits on a monitor left of or above the primary one. The wait cursor also shows over prompts and buttons. Names should display exactly as they are, and dialogs should open over their owner.

Today `WindowText` calls `GetWindowTextLengthA` and `GetWindowTextA`, and the header says its result is the bytes of the ANSI code page. `DialogBoxParamA`, `SetWindowLongPtrA` and `LoadCursorA` follow the same pattern. Any name the code page cannot hold is lost before the program sees it. I want UTF-8 everywhere inside the program and UTF-16 only at the system boundary. So I'll add a pair of converters built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. They pass explicit lengths, return empty at once for empty input, and clamp a failed size query at zero. `WindowText` then reads wide text and returns `Utf8` of it, and a matching `SetText` writes through `SetWindowTextW`. The other A calls in this file become their W forms. The main window's filters, icons and messages need the same treatment, and other callers of `WindowText` still need a look to confirm they expect UTF-8 now.

Static controls that show a name treat "&" as a mnemonic and clip long text silently. I'll give them one helper that adds `SS_NOPREFIX` and `SS_ENDELLIPSIS` to the style. Adding the ellipsis style is not enough on its own. If the control already extends past its parent's client area, the ellipsis is drawn off-window. So the helper maps the control's rect into the parent. If the right edge lies beyond `client.right - own.left`, it narrows the control to `client.right - 2 * own.left`, which gives a right margin equal to the left one. It does this only when that width is positive, so a control placed oddly is never given a zero or negative size.

`CenterOverOwner` reads `SPI_GETWORKAREA`, which is always the primary monitor. It then clamps x and y with `std::max(0L, …)`. On a monitor with negative coordinates, that clamp pushes the dialog back onto the primary screen. I'll take the work area of the owner's monitor through `MonitorFromWindow(owner_, MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfoW`. With no visible, non-minimised owner, I'll use the primary monitor. The owner's rect, or that work area, is the area to centre over. I'll move the arithmetic into a shared `desktop::CentredOrigin`, which takes the area, the dialog size and the work area. It can then be tested without Windows, and it should keep the dialog inside the work area rather than inside the positive quadrant.

The wait cursor is set eagerly today. `WaitCursor::Begin` calls `SetCursor(IDC_WAIT)`, `End` restores the arrow when the depth reaches zero, and every dialog answers `WM_SETCURSOR` with the wait cursor while a run is active. That puts a busy cursor over an overwrite prompt and over Cancel, which are exactly the places the user must click. I'll make `Begin` and `End` only count. The decision moves to `WM_SETCURSOR`, which consults the nesting depth, a new virtual `ShowsWaitCursor` that defaults to false, and the hit test. Only `HTCLIENT` gets the wait cursor, so borders keep their resize cursors. Controls whose class name compares equal to "Button", ignoring case, keep the arrow. The run windows then override `ShowsWaitCursor` to return true, which still has to be done in their classes.

One consequence I accept is that the cursor no longer switches the instant a run starts or ends. It changes on the next `WM_SETCURSOR`, which comes with the next mouse movement. Restoring the arrow by hand in `End` would fight the per-window choice. When the depth is zero, `SetCursorFor` returns false and default handling puts back whatever cursor the window or control normally has.

A test should cover these behaviours. It should use names outside the code page and names containing "&". It should extract into a folder with a non-ASCII name and use a path longer than 260 characters. Dialogs should appear over an owner placed on a monitor with negative coordinates. The wait cursor should appear over run windows but never over prompts or buttons. The CentredOrigin arithmetic should get unit tests covering negative work areas and dialogs larger than the area.